The interface speaks Russian only. Users want the desktop program and the batch runner to start in English, either from the system locale or from an explicit `--lang ru|en`. An unknown or missing `--lang` value should be reported as a usage error. Users who don't read Russian can't use the trainer today.

The header today declares `UiLanguage`, a way to read the current language, and `Language::English()`. The user-facing strings across the code are `QStringLiteral`s holding the Russian text directly: the untitled document name, status line labels, the Post machine caption, the breakpoint message and the export filters. Nothing can swap them out. Two pieces are missing. One is a lookup that sends each Russian source text through `QCoreApplication::translate` with its file as context. The other is a way to choose and install the translation at startup. I am keeping the Russian text as the source, rather than switching to English keys, so the Russian build needs no translation file for its own texts.

I plan to put the choice in one shared function that both `main`s can call. It reads `--lang` up to `--`, falls back to the locale, and reports an error for a bad value, which defaults to Russian. Install loads the built-in translation or an explicit file for English, removes it for Russian, and returns false if loading fails.

The desktop entry point still has to skip `--lang` and its value when it collects file arguments. Qt's own dialog translation should load only when the language is Russian. Tests should pin down:
- `--lang` placed after `--`
- a missing value
- an unknown value
- the locale fallback